When a line of a song file cannot be read, the song editor tooltip and the problems list give the reason only in English, even when the program runs in another language. The parser hands back a finished English sentence, so the window has nothing it can translate. The reason should appear in the user's language, and fall back to English where a language has no translation. Logs and the command line should keep the English text. The song-file tests need to keep passing against the new way problems are reported.

Today ParsePart, ApplyPartExtras and SongLine carry the reason as a std::string. It is built inline as English text, such as "the number of bars must be 0 to 9999" or "#tolvane: " + word + " is out of range". Song::Problems and the editor's tooltip pass that string straight through, so there is no way to translate it afterwards. I am replacing it with a PartProblem that holds a Kind enum plus two fill-in words for %1 and %2. PartProblemMessage gives the English template for a kind, and English() produces the finished sentence for logs. On the GUI side, ProblemText looks up the text entry 340 + kind - 1 and falls back to the English template when a language leaves it empty. I prefer this to translating the English strings on the fly. Matching strings would break as soon as the wording changes, and values embedded in them, like the offending word, would defeat any lookup.

One edge case is that ParsePart now resets the problem to a default PartProblem before it starts. A reused object then never carries a stale kind over from an earlier call. The empty-string check becomes Empty(), meaning kind None, so a comment line still counts as having no problem. The order of the Kind enum has to match the order of the text block, and I need to check every caller of ParsePart and every user of SongLine::problem.

In this test file the local variables change to Core::PartProblem. The failure messages streamed by ASSERT_TRUE now use problem.English(), so a failing parse still prints readable text. The GUI test should check that a Tempo problem appears in the window's language. It should also check that the English text appears only when no language is set.